Reassembling from the panel leaves rough edges. When the editor's source fails to assemble, the editor comes forward but the errors are not brought to the learner's attention. When a program is reassembled without the editor, it loads, but the machine is not readied to run it and the report does not say what happened. Separately, the panel window should not take the keyboard away from wherever the learner is working. The learner should see the errors straight away, start from a clean state after each new load, and keep typing where they were.

In `PanelWindow::Reassemble`, a failed editor assembly that has diagnostics only calls `ShowEditor()`. That raises the window and stops there. I will have `ShowEditor()` hand back the editor so I can call `ShowErrors()` on it and put the marked errors in front of the learner. A failure without diagnostics still goes to the box through `ShowLoadResult`, which stays as it is. On the other path, `model_.Reassemble` loads the new program but leaves the processor state from the old one. I will call `ResetForNewProgram(model_)` from `trainer/run_control.h`, but only when `loaded` is true, and append its text after " loaded; " in `result.report`. That way `ShowSourceResult` tells the learner the machine was reset. I will probably also check whether the editor path needs the same reset inside `AssembleAndLoad`.

For the keyboard, I will add `KeyboardStaysPut` in `BindKeys`, owned by the window, next to `PanelKeysElsewhere`. It goes with the new Reset action in `DebugActions`, which lets RST happen where the learner is. Tests should check four things:
- after a successful non-editor reassembly the state is reset and the report mentions it;
- a failed reassembly does not reset anything;
- diagnostics open the editor with the errors shown;
- a diagnostic-free failure still gives a message box.